The skewed round-trip function in the polyphase IIR code (upsample, then downsample straight back) is its own hand-fused pipeline: the up and down allpass chains step together in one loop, with separate warm-up and drain logic and its own float hand-over between them. That is a second copy of what the wet path already does, so it can drift from the wet path's results. Carrying both chains' state at once probably also costs speed. I want the round trip to give exactly what the wet path's upsample and downsample give. It should keep filter state across calls, work in place for any block length, and stay fast.

Today roundTripSkewed builds a SkewedRoundTrip that holds both SkewedQuads plus the held odd samples. It runs one pipeline of twelve sections, where the up chain's last section feeds the down chain's first one step later through handOver. Warm-up and drain go through roundTripStep, which uses firstActive and lastActive to work out which sections are live. The steady state copies the struct into a local and calls skewedStepFull twice per sample, then stores through storeDownPair at a lag of 2 * kSkewSections - 1. It is clever, but it copies the wet path in a different shape. The float conversion and the held-back odd half in handOver are there only to imitate the wet path's buffers, and every edge of the ramp logic is a place the two can disagree.

The cost is probably register pressure as well. Each pass on its own can keep its whole state in registers, but two chains' worth of __m256d section state at once likely does not fit, so the fused loop spills. I would rather run upsampleSkewed and then downsampleSkewed, the same routines the wet path uses. The round trip then matches the wet path by construction and each pass stays tight. I don't want to allocate a full 2n intermediate buffer on the heap. So I process short runs of 128 input samples through stack buffers upL and upR of 2 * run floats each, which is the upsampled length of one run.

Each run is m = min(run, n - pos). upsampleSkewed reads l + pos and r + pos into the stack buffers, and only then does downsampleSkewed write m samples back to the same place. In-place use is therefore fine, and the latency comment about sample i being written at step i + 11 no longer applies. Filter state lives in b.upA, b.upB, b.downA, b.downB and b.held, which both passes update directly. The explicit loadSkewed, storeSkewed and _mm_store_ss of held at the end all go away, and splitting a block into runs is seamless. With n of zero the loop does not run and the state is untouched. A partial final run is handled by m.

SkewedRoundTrip, handOver and roundTripStep become dead and go. firstActive, lastActive, storeDownPair, loadSkewed and storeSkewed may now be unused in this path. I need to check whether anything else still calls them before deciding what to drop, so the build stays clean of unused-function warnings. I also need to confirm that upsampleSkewed and downsampleSkewed accept an arbitrary m up to 128 and write exactly 2m floats into each up buffer.

A test should check that the round trip gives bit-identical output to calling the wet path's upsample and downsample on the same input and the same starting state. It should cover block lengths 0, 1, 127, 128, 129 and several hundred. It should also run several consecutive calls with varied sizes, so state continuity across calls and across internal runs is pinned down, and it should check that the final bank state matches too.